The invoice entry screen still accepts invoices dated inside a period whose entries have already been validated. Validation is meant to freeze the books up to a date. An invoice posted on or before that date slips past the freeze, the same way the import path and the entry lines would let it through if they did not refuse it. The invoice screen should refuse such dates when the user leaves the date field and again when the batch is checked. It should say up to which date entries are validated.

Today InvoiceEntry refuses a date in two places. dateLeft fills an empty date with today's date and returns true for an unparseable date or one inside the fiscal year. Otherwise it shows "Date en dehors des limites de l'exercice" and puts focus back on the date field. refusal(index) makes the same fiscal-year check before it looks at the accounts. Neither place knows about validations, because Init only receives the invoice proposals, the fiscal-year bounds, the chart and the journals.

I'll have Init take one more argument, a QDate validatedUntil, and store it in validatedUntil_. The caller probably obtains it through validation::validatedUntil. Passing a single date keeps the screen independent of the validations list and matches how importEntries now takes its limit. An invalid date means nothing is validated, so both checks guard on isValid(). The bound is inclusive (day <= validatedUntil_), the same as validation::covering. The fiscal-year check keeps priority, so a date outside the year still gets the old message. For the text I'll reuse validation::periodValidated so the wording matches import and the closing dialog. dateLeft still returns true for an unparseable date, leaving that case to later checks. Every caller of Init has to pass the new argument and still needs a look.

Tests should cover a date equal to validatedUntil_, which is refused, and the day after, which is accepted. They should also cover an invalid validatedUntil_, where nothing is refused, and a date outside the year, which keeps the fiscal-year message. Finally, refusal should return InvoiceField::Date with the line number prefixed to the message.